In the route map, the base the pointer last rested on stays "under the pointer" after the pointer leaves the picture or a window covers it. A later wheel notch or the T key then acts on that base instead of scrolling the map or doing nothing. Controls should report the pointer leaving them, including while they are disabled, so that such hover state can be cleared.

The Control class has events for press, move, release, wheel and keys, but none for the pointer leaving. So RouteMap's CursorOnBase stays set once the pointer was over a base, even after the pointer has gone elsewhere. I'll add a parameterless MouseLeave event and a non-virtual userMouseLeave that simply raises it. The Qt input forwarder calls it on QEvent::Leave, but only when the widget is the control's own widget, so moving onto an inner widget such as the label over the picture is not a leave. Unlike some user* calls, it has to fire while the control is disabled, because hover state must end regardless. I'll document that.

RouteMap hooks map.MouseLeave to clear CursorOnBase. The middle-button dialog's edited base stays named. Choosing a map from the list that opens over the map may not produce a leave, so a separate ForgetBaseUnderPointer is needed when a map is chosen. Tests should pin down the leave order across nested widgets, that a disabled control still gets its leave, and how the wheel and T key behave after switching maps.